Template text and response header blocks are each assembled by the same hand-written routine: grow the string to an exact size, then copy the pieces in with raw memcpy. The duplicated pointer arithmetic is easy to get wrong. Both should share one tidy appending helper with unchanged output.

Today CTemplate::AppendText adds up the length of every segment's literal and shown text plus tail_. It resizes out by that total and then writes through a char pointer with a local put lambda built on std::memcpy. CResponseInfo::AppendHeaderText holds a near copy of that lambda, plus a putField variant that keeps the start pointer so BlankLineBreaks can clean the bytes just written. I'll move this into one small CInPlaceAppender. Its constructor takes the string and the exact extra size and resizes once. Put copies a piece and returns where that piece starts, so the header code can feed that pointer straight to BlankLineBreaks.

Both callers already size out exactly, so the callers that reserve kHeaderBlockRoom before calling AppendHeaderText can drop the reserve and the constant. The <cstring> includes become unneeded. Tests should check that the output is byte-identical, including when out already holds text and a segment is empty. They should also check that header fields still have line breaks blanked.